The emulator window offers no way to capture a video of what a program is doing. Ctrl+F5 saves a single screenshot, but to show a demo or report a rendering bug, a user wants to press a key, let the program run, press it again and get a playable MP4 in the current directory. The window title should show while a recording is running and how to stop it, and the recording has to be finished properly when the program exits, so that the file can be played.

Today the window's key handler treats Ctrl+F5 as a screenshot request and swallows the key. I want Ctrl+Alt+F5 to toggle a recording. The window thread should only count the toggles in the mailbox and wake the emulation thread, which owns the frames and does the actual start and stop. The run host then writes NAME-DATE-TIME.mp4. The new check has to come before the plain ctrl+F5 branch, or Ctrl+Alt+F5 gets caught as a screenshot. The title needs a "(recording: Ctrl+Alt+F5 stops)" suffix. Because the emulation thread decides when recording has really started, the window loop compares mailbox_.recording with the title state it last set and calls update_title() whenever they differ. It does not assume the toggle took effect. Recordings still open at exit have to be finalized, and any failures reported.

This end-to-end test belongs next to the other WindowPrograms tests. It starts vgaintro, waits for the window, and presses ctrl+alt+F5. It then waits up to 5000 ms for a window titled "vgaintro (recording", lets about two seconds pass, presses the key again, and quits with KP_Subtract. The program must exit with code 0 within 30 s, which also covers finalizing the file on the way out.

After that, the test looks for an .mp4 in the test directory. It uses ffprobe with -count_frames to check that the output starts with "h264," and that the frame count is over 70, a loose bound for about two seconds. It skips if vgaintro is not built or /usr/bin/ffprobe is missing, so machines without ffmpeg tools do not fail. Reading frame counts rather than only checking that the file exists is what shows the MP4 is playable and not truncated.